The peak-fit report test builds its expected text with the process's locale-sensitive formatting. If the test runs under a locale that changes number formatting, the expected string can drift from what the report actually produces. The expected text should be formatted the same locale-independent way as the output it is compared against.

The test TemplateHeadingAndDetailedLines pulls one line out of the generated report and compares it with a string built by std::snprintf from st.peaks.fit_start[1] and st.peaks.fit_end[1], each printed with %5d. Across the project, formatting and parsing are moving off the process locale onto C-locale helpers declared in platform/c_locale.h, and the report generator probably now formats through them too. With the two sides going through different routines, this test would be comparing against something the code no longer does, and its result could depend on the locale the test binary runs under.

I include that header and call kestrim::c_snprintf with the same buffer, size, format and arguments, qualified the same way the other test files do. The width fields and the run of nuclide names stay exactly as they are. The test should still pin down that the line matches to the character, field widths included.